Speech output can be turned on, but a player who relies on it has no way to ask for anything. They cannot hear how they are doing, meaning the time, the score and the pairs left, and they cannot hear the rules from the help screen. They need two keys that ask for these on demand: T for the status and R for the rules. Pressing these keys must not change how the game itself reacts to them.

Today the key table in the input map sends T and R nowhere special. They fall through to Action::other, and Perform hands game::Key::Other to the game, which does whatever it does for an unmapped key. There is no route from a key press to the speech side. The dialog owns a Narrator and calls its OnRequest with the state and a SpeechRequest, so the input map only needs a way to reach that. A std::function hook that the dialog installs through OnSpeechKey keeps the input map from depending on the narrator directly. If no hook is set, the keys simply do nothing extra.

I add tellStatus and readRules to the Action enum, put SDLK_t and SDLK_r in kKeys, and raise the array size from 19 to 21. In Perform they join the early switch next to the hidden keys and other. They still call game::OnKeyDown with Key::Other, so the game sees exactly what it saw before. Only after that do they call the hook with SpeechRequest::status or SpeechRequest::rules. I check for repeat so that holding a key asks once and does not keep restarting the speech. I return before the later switch, where a held key presses once, because that path is for clicks.

A test should check four things. T and R still reach the game as Key::Other. One press calls the hook once with the right request. Repeat events do not call it again. With no hook installed, nothing crashes.